Scales with an empty name, which older databases can still hold, can't be edited or deleted today: they show as a blank line in the scale list, and picking one finds nothing. Every stored scale should appear in the list with a readable label, and each one, named or not, should open for editing and delete correctly.

Today the manager fills its list from Scales::names, and both ScaleEditor::prepareEdit and Scales::remove find a scale again by name. prepareEdit looks it up with "WHERE Name=:Name AND Test_ID=:Test_ID", and remove goes through the name-based scaleId helper. An empty name shows up as a blank row and matches no lookup, so such a scale can't be fixed or deleted. Newer saves refuse empty names, but old rows remain. So I'll carry the ScaleList ID with each entry: a small struct holding id and name, a list(testId) that selects both, and prepareEdit and remove working from the ID. prepareEdit then reads Name from the row.

I'll keep names() for the callers that only want strings, building it on list. The sort has to be a stable sort on the name, so duplicates and empties keep a steady order. The form shows a placeholder label in italics for blank names and stores the id in the item data. ScaleEditForm::prepareEdit has to forward the id. A test should create a nameless scale and check that it can be edited and deleted by id. The save tests should check that an empty name and a name of only blanks are refused.